When the display goes away without a normal exit, the current preset's unsaved edits and the settings are lost. Save them then too, just as a normal exit would, even if this happens in the middle of a frame.

Today `flush_pending` does everything in one step on the live store. It clears `dirty_since`, picks a path for the current entry, and then either saves the preset, removes a built-in override that equals the mode defaults, or fails with `kNameTaken`. After a successful save it calls `adopt_file`, which deletes the entry's former file when that differs. The display-lost handler may run amid a frame, while the logic could be changing the store, so it must not call into the store. I therefore split the work. The const `pending_edit` captures the entry, the target path and whether the name is taken, and `hand_over` copies that once per frame. A free `write_preset_edit` writes a captured edit without touching the store. It deletes the former file itself, using the entry's `file` from the captured copy, and reports success.

`flush_pending` then writes through `pending_edit` and `write_preset_edit`. On success it records the new path in `entries[current_index].file` for entries that are not built-in, which `adopt_file` used to do. Market entries yield no edit. Tests should pin down several things. `pending_edit` returns none when nothing is unsaved or the entry comes from the Market, and marks `name_taken` when no path is free. A built-in entry equal to its defaults loses its override file. The former file goes only when it differs from the written path. After a flush the entry points at the new file. I still need to check what happens when a stale hand-over is written after a flush has already moved the file.